The caching test that checks all five settings reads are in flight at once does not build with every compiler and language standard we support. Its lambdas capture loop variables that are probably structured bindings. The test should compile everywhere with unchanged behaviour.

The test loops over pairs of setting name and value, probably unpacked with a structured binding. For each pair it registers a fake GET responder. That responder waits on the shared latch, fails the test if it was answered before all requests arrived, and otherwise returns the setting as JSON. The lambda names `setting` and `value` directly in its capture list. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then, so this is probably the build problem. The same pattern appears in the end-to-end cache tests for both GET and PATCH, and those need the same treatment.

I'd rather not rewrite the loop to use `.first` and `.second`. Instead I'll switch to init-captures, `setting = setting` and `value = value`. That copies the strings into the closure, keeps the names the body already uses, and is valid in C++17. The copies matter: the responder runs later, after the loop has moved on, so it must own its strings. The longer capture list pushes the call past the line width, so I'll break before `.RespondWith`. The test's assertions do not change.